The serial and HID port plugins each build the PortDescriptor they pass to PortEnumerate's callback with their own copy of the same code. They should share one way of reporting a found port, so that the fields are filled the same everywhere and any fix applies to both.

In this serial plugin's PortEnumerate, a file-local report helper fills a zeroed PortDescriptor: size, PORT_TRANSPORT_SERIAL and portName set to the path's c_str(). It then calls the callback. The HID plugin has an almost identical helper that also sets vendor and product names when they are non-empty. I am moving that logic into linkport as reportPort. It takes the transport and path, plus vendor and product strings that default to empty, so this file can drop its helper and call it with just PORT_TRANSPORT_SERIAL and the path.

A shared function with optional names is better than keeping two helpers. The serial side simply leaves the names unset, exactly as before. The strings only need to outlive the callback, and that holds here because path is the loop's reference. The header has to include linkport.h for the callback type. A test should check that serial ports still arrive with null vendor and product names and the right transport.